A lone SELECT with named parameters, such as "select * from t where id = :p1", is parsed, built and planned again on every run when the program sets the same text again before each run and binds the next key. That is what the program's windows do for point lookups, and it makes them far slower than needed. Texts whose literals differ already reuse a kept statement. A parameterised text set again should reuse its kept statement too and run with the new parameter values. There should also be a way to count how often a kept statement served a run, so tests and benchmarks can confirm the reuse.

Today RunForm asks SKNTextForm for the text's form, passing only PlainFormsKept(). A text with parameters gets no form at all: the form is empty and RunForm returns false, so every run of "where id = :p1" goes through the full parse and plan. The form machinery was built around literals. It pulls them out into Values, and the kept statement's FFormParams are the hidden copies of those values. A kept form is reused when its parameter count equals FForm.Values.size(), and each value is assigned into it in order. None of that reaches the run's own parameters in FSQLParams.

I want SKNTextForm to take a third flag so that, with Plain, a lone SELECT naming parameters with ":name" becomes its own form. A colon followed by ":", "=" or whitespace is not a name. For such a text the form is the text exactly as written. Its literals stay in place and are not taken out, and Values is empty. It is marked ReadsParams. I considered lifting the literals as usual and adding the named parameters next to them, but then one text would mix hidden and visible parameters, and ordering them against the lexer's numbering gets fragile. Since the named parameters are what varies from run to run, keeping the literals as written is simpler and still matches the same text set again. I pass PlainFormsKept() for both flags, so the existing switch turns this off as well.

In the processor, a statement built from such a form must read copies of the run's parameters. Pointing the lexer straight at FSQLParams is not an option, because the lexer holds FFormParams and the kept statement outlives any one run's parameter set. So I am adding a private TakeRunParams(Into). When Into is empty, it first creates one copy per run parameter. It then fails if the counts differ, fills in empty names and fails on a name mismatch, and assigns each value. It is used in three places. When matching a kept form that reads params, a failed copy erases that kept form and falls through to a fresh build. When building fresh, it fills FFormParams before the literal-value loop, which then adds nothing because Values is empty. RunKeptStatement copies again before FLex->TakeParamValues() when the kept statement came from such a form; FStatementForm being non-empty is how I tell it was built from a form.

I am also adding KeptRunCount, bumped only after RunAgain succeeds and exposed as the static KeptRuns(), so that reuse is observable without timing. The counter is a relaxed atomic, like the other switches.

Other parts have to move with this. The point lookup reads the whole row and is live, so the result's root is a stored table rather than a copy. The table operator needs to be able to be kept and reopened as a statement's root: keep its ORDER BY, reopen it as remembered, and park it when the cursor command sets the result aside, so that a change needing the table can close it. DropViewIndex also needs care when the table is going away. A benchmark workload that sets the text again with the next key belongs alongside this.

Tests should run the same parameterised text several times with different :p1 values, check that each result is correct, and check that KeptRuns() rises. A text with a different parameter name or count must be built anew and not served stale. "::" casts and ":=" must not count as named parameters. With PlainFormsKept off, nothing should be kept. The ParamsServeAnyValues path, where the next run builds anew, should still hold when a value was weighed while building.